The shader tests do not prove that the library binds renderer functions only from the module it is handed. With no module set, the tests check only that the report starts with "DYNLOAD: dl_handle null", so a fallback to the process's global scope would go unnoticed. That scope includes the test program itself and any host loaded globally. Ordinary shading with a complete host also never checks that nothing reaches stderr. I want both pinned down. With no module, every call must be a reported failed lookup and no look-alike function may run. With a complete host, shading must print nothing.

Today `shade()` in the `Shader` fixture calls `library().shade`, checks the result is 1 and alpha is 1, and returns the colour. It ignores stderr. In `ShaderWithIncompleteHost`, the branch without any host module only asserts that the report begins with "DYNLOAD: dl_handle null\n" and that red is zero. Any extra output after that first line passes unchecked, and so would a wrong binding. If the library quietly resolved `mi_random` or `mi_phen_eval` from the executable or from a globally loaded library, these tests would not fail, as long as the first line matched.

To make a fallback visible, the test program itself exports the six renderer entry points through `HOST_EXPORT`, the way a renderer executable would. Each one increments a `decoy::calls` counter. The `else` branch of the incomplete-host test then resets that counter, and on non-Windows systems it also `dlopen`s the real `shader_host` with `RTLD_NOW | RTLD_GLOBAL`. That puts a complete set of the same names into the global scope. After shading, `decoy::calls` must still be zero. The build probably has to export the test executable's symbols dynamically for the decoys to be reachable by a global lookup at all. That still needs a look, or the decoys prove nothing on Linux.

I could keep the prefix check and just add the counter. I'd rather compare the whole report. Each lookup is expected to produce two lines: the "DYNLOAD: dl_handle null" line and a `dlsym failed on "<name>" (handle: 00000000 error: 127)` line. The calls come in a fixed order: `mi_phen_eval`, `mi_db_access`, `mi_db_unpin`, then three `mi_srandom`/`mi_random` pairs. Building the expected string from that list pins both the count and the order. A change that retries, caches a failure differently, or prints an extra diagnostic will show up. `mi_api_tag_lookup` is not in that sequence, so if that test ends up exercising the name lookup, the expected list has to be revisited. The existing check that red is zero stays.

For the complete-host case, `shade()` wraps the call in `testing_support::stderr_of` and expects empty output by default. A healthy host must then produce neither a diagnostic nor any lookup report. That already covers every test using the fixture. `InstanceZeroIsReportedAndShadedBlackWithoutPinning` currently wraps `shade()` in its own `stderr_of`. Nesting captures is probably fragile, so `shade()` takes an optional `std::string* report`. When it is given, the captured text goes there instead of being asserted empty. That test then passes `&report` and keeps its existing checks for "state->instance" and the source path.

On Windows the global-scope `dlopen` does not apply, so it stays behind `#if !defined(_WIN32)`, as does the `<dlfcn.h>` include. The decoy exports still exist there, so a lookup through the executable's own handle would still be caught by the counter. The `dlopen` leaves `shader_host` loaded for the rest of the process, so later tests must not depend on it being absent from the global scope. The helper `testing_support::module_path` supplies the path, consistent with how modules are loaded elsewhere.

The tests should pin four things. With no module, the report equals the exact two-lines-per-call sequence and `decoy::calls` is zero even with a complete host loaded globally. With a complete host, shading writes nothing to stderr. The instance-zero test still sees its diagnostic through the new parameter.